The bytecode listing builds every output line by joining a blank to each field with `+`, and then adds the newline the same way. Each of these joins makes a short-lived string that is thrown away at once, for every operand of every instruction. On large functions that is a lot of wasted allocation for a debugging aid. The token describer escapes control characters the same way. I want these places to append in place instead, with output that stays byte-for-byte the same, so existing expected listings and token dumps keep matching.

Right now `list_one` walks `p->code` and, for each instruction, grows `line` with expressions like `" " + std::to_string(a)` or `" " + rk_text(p, b)`. Each one builds a temporary, copies the field into it, and then copies that into `line`. The `iAsBx` arm does the same with `" ->"` plus the target pc, and at the end `line + "\n"` makes one more full copy of the line before it goes into `out`. The token describer does the same with `"\\" + std::to_string(c)` for bytes below 32. None of this is wrong. It just copies more than it needs to.

I'll add a small static helper in this file that appends a blank and then a field directly to the target string, and use it wherever a field follows a blank. The jump target doesn't fit that pattern because `->` has no blank before the number, so there I append `" ->"` and then the number as two separate appends. The final newline becomes two appends into `out`. I could have used `std::ostringstream` instead, but that changes the style of the whole function and costs more than plain appends. A helper keeps each call site on one line, and the conditions stay readable. In the describer I split the escape into a char append for the backslash followed by the decimal digits, and I add braces because the branch now has two statements.

The main point is that the text must not change at all. Every condition stays exactly as it is. That covers `OpArgN` skipping B or C, `OpArgK` choosing `rk_text`, the extra field for the `OP_QV*` opcodes, `OP_JMP` with `a == 0` leaving out A, and `OP_LOADKX` printing only A when `pc + 1 < p->sizecode` fails. The order of blanks and fields has to match what the concatenations produced.

A test should compare listings against known output for each op mode. It should cover an RK operand that is a constant, a `OP_JMP` both with and without A, and a `OP_LOADKX` as the last instruction. It should also check that a string token holding a control byte still shows as a backslash followed by its decimal value. Other listing or formatting code probably uses the same concatenation pattern and still needs a look.